When the unit repeats an acknowledgement, or one arrives late, it can be matched to a later copy of the same frame. Today that answer is taken as proof that every copy before it was lost. An unanswered barrier can then be dropped, and its reply, which may still come, would later be taken as the answer to a different barrier. An answer to a copy in doubt should settle that copy only and give no reply time.

`OwedCopies::Settle` finds the answered copy and builds an `Answer` with the request, the command and an empty reply time. It then works out from `alone`, `index` and `m_frontStartKnown` whether a reply time can be given, and treats the copies ahead of it as lost. After one copy is answered, the copies up to a later copy of its frame are flagged `doubtful`, but `Settle` does not check that flag. Take gain, barrier, gain. The first ACK settles the first gain. A repeated ACK then lands on the second gain, the barrier in front of it is wrongly dropped, and its LEVELS answer is left to be taken as the reply to whatever barrier comes next.

The fix I want is an early exit in `Settle` when `found->doubtful` is set. It erases only that copy and returns the answer with no reply time, because an answer that may be a repeat says nothing about timing or about earlier copies. I prefer this to trying to tell repeats apart, since nothing in the answer shows which copy it belongs to. The header comment on `Settle` should say this too. Once a later copy gets an answer that is not in doubt, the usual rule applies again and the stale barrier is taken as lost. The test should pin down four things: the repeat settles request 1 with no reply time, LEVELS is still awaited afterwards, a following DELAY copy (request 5) is answered normally, and after that the queue is empty.